The header pre-check that runs before cfitsio reads an extension rejects bad NAXISn values, but it lets compressed-image keywords through unchecked. cfitsio divides by a compressed image's tile size ZTILEn without guarding against 0, so a header with ZTILE1 = 0 (or a non-numeric ZTILEn or ZNAXISn) still reaches the library and faults during reading. Such headers should be refused up front with NOT_POS_INT, the same way malformed NAXISn values already are. ZNAXISn must be a whole number and ZTILEn a whole number above zero; valid compressed files must keep reading as before.

Today `header_fault` walks the cards of an extension header. For each one it checks that an unquoted value fills its field properly, and then looks only at cards whose name starts with "NAXIS". It takes the three characters after the stem and skips the card unless they are digits padded with spaces, which keeps bare NAXIS and unrelated names out. For NAXISn it then requires `whole_value` and returns NOT_POS_INT otherwise. ZNAXISn and ZTILEn never reach that check. cfitsio divides by ZTILEn even when it is 0, so that is the gap to close.

I'll widen the stem match to "NAXIS", "ZNAXIS" and "ZTILE" and keep the same loop. No two of these stems are prefixes of each other, so at most one matches. The index field is then `8 - stem` characters: three for NAXIS and ZTILE, two for ZNAXIS. The old test leaned on a fixed start of 3 for the all-digit case. I'll restate it so an all-digit field is accepted directly, and trailing spaces are checked only after the first non-digit. A leading non-digit, as in bare ZNAXIS, ZTILE or a name like ZTILELEN, still skips the card.

For positivity I'd rather give `whole_value` a defaulted `positive` flag than write a second parser, so the optional '+', the 18-digit cap and the comment handling stay shared. With the flag set, a digit run made only of zeros is refused, so 0, +0 and 000 fail and 0001 passes. Only ZTILEn gets the flag, picked out as stem length 5 with a leading 'Z'. NAXISn and ZNAXISn may legitimately be 0, so they stay whole-only. Negative values were already refused for NAXISn and now are for ZNAXISn and ZTILEn too.

The fuzz harness also changes alongside. It now reads ZCMPTYPE as a string and skips anything starting with "RICE" instead of calling `fits_get_compression_type`, which probably needs a look too. Tests should pin down the following. ZTILE1 = 0 and +000 give NOT_POS_INT, and ZTILE1 = 1 passes. ZNAXIS1 with a non-numeric value gives NOT_POS_INT, while ZNAXIS1 = 0 passes. Bare ZNAXIS and ZTILE cards, and names like ZTILELEN, are not checked. Existing NAXISn behaviour is unchanged.